With about 5 000 bullets on screen, drawing the sprite batch costs roughly a third of the frame. Each same-texture run goes to the renderer as one huge vertex array, and the software OpenGL path allocates a fresh block that size every frame. Long runs should stop costing this, and the pixels must stay identical.

Right now SpriteBatch::Draw makes one target.draw per run, handing over all of a run's vertices at once with sf::RenderStates built from the run's texture. OpenGL copies those vertices out of our memory, and with one run of thousands of sprites the software renderer grabs a new block as large each frame. I'll cap each call at kSpritesPerDraw sprites (512) times kVerticesPerSprite vertices. I'll loop through the run in pieces with std::min for the tail and build the states once per run. Changing the order or the texture grouping is not needed: the same triangles in the same order give the same pixels however they're split.

RunCount no longer equals draw calls, so I'll add DrawCount, which is the sum over runs of the count divided by the piece size, rounded up. I'll also fix both header comments. Tests should pin the boundaries: exactly kPiece sprites gives 1 draw, kPiece+1 gives 2, 2·kPiece+3 gives 3, an empty batch gives 0, and 0 again after Clear.